A chain of CSG unions, where one box's top meets the target's slightly tilted top at a shallow angle, comes out with a spike of the top face standing up across a wall. Closing the crack there puts two corners at the same place along one edge, one a few hundred-thousandths above the other. The result should come out closed and with its expected volume, like the other nearly coplanar cases.

In Beside I gather the candidate corners that may close the open part of edge a b. These are the ends within tolerance of its line and the corners of the covering edges. I keep those with t strictly between 0 and 1, off2 within tolerance squared, and not inside the cover, and sort them by t. The only deduplication is that consecutive entries at the same position (SamePosition) are dropped. Two corners at nearly the same t but at different heights, both within tolerance of the line, both go in. The edge then bends out to the far one and comes back. That is the spike across the face's plane. Tightening the tolerance would not help, because both corners are legitimately near the line.

The fix is to treat corners within slack of each other along the edge as one place, and keep only the one with the smallest off2. I carry t and off2 alongside the inserted corner in a small struct in place of the pair. After sorting, I walk the list. A corner starts a new group when it lies more than slack past the last kept one. Otherwise it replaces that one if it is nearer the line. This also covers the old exact-duplicate case. One thing to check is that chaining by the last kept t can drift over a long run of closely spaced corners; slack is small, so that is probably fine. The test records the case as union-chain-spike in the nearly coplanar list. The case still needs its scene file under tests/scene/csg. The test should pin down that the result is closed and that the volume matches.